The engineering page is too tall. Today the GPIB sweeps and the status row sit below the register groups and the test-mode bits, and every row and group keeps the default spacing. On smaller screens the window cannot show the whole page, so the status, progress and Stop controls of a long run can end up off screen. The page should be compact, no taller than its column of test-mode bits. Status, progress and Stop should stay visible when the rest has to scroll. The progress display should also name the unit being counted.

Right now the page stacks an HBox of the registers column (test-mode registers and endurance) beside the test-mode bits group. Under that HBox it adds the GPIB group, then the status row. The bits group is a tall column: one check per bit plus a Write button. So the page's height is the bits column plus GPIB plus status, with Qt's default spacing and margins everywhere. On a modest screen the whole thing does not fit.

The left column has room below the registers and endurance, so that is where I'll put the GPIB group. I'll add a stretch under it so it packs against the top, and a stretch at the bottom of the bits column so the Write button does not float. Then the bits decide the height of the top block. The endurance widget is a bare QWidget wrapping a grid, so it gets default margins. Those margins are wasted inside the registers column, and I'll zero them. I could hand-tune spacing in each builder. It is simpler to tighten the whole page once everything is built: vertical spacing of 1 on every grid, and spacing of 2 on every VBox. I skip any VBox already set to 0, so the bits column I set to 0 stays that way.

Compact is not enough on a really small window. The base page is gaining ScrollContents, which the tabbed dialog calls before adding the page as a tab. It wraps the page's layout in a scroll area and keeps one footer widget outside it. So I build the status row, add it to the layout, and pass it to SetFooter. ScrollContents requires the footer to be a direct item of the page layout, and it is. The status box, the progress bar and Stop then stay visible while the rest scrolls. I still need to confirm the dialog calls ScrollContents for this page after its constructor has run. Otherwise the footer is not registered in time.

ShowProgress now takes a unit string, so the progress display can read like "292 of 100000 cycles". EngHost's progress callback needs the third parameter, and Host() has to forward it. The endurance test fixture's host also has to take the new signature. I should check every caller of the progress callback in the engineering actions passes a unit.

For tests, I want to pin down several things. The GPIB group should share a parent layout with the registers, not sit in the page's outer layout. After ScrollContents, the status box and Stop should sit outside the scroll area, and the controls should keep their focus order. The endurance fixture should still build with the three-argument progress lambda. A sizeHint check could confirm the page is not much taller than the bits group plus the footer.